The console's start-up tests pin details that are not behaviour: the exact start-up log, every child window's title, the full text of each menu entry with its padding, the toolbar's object names and tooltips, and the status bar's widths and alignments. Any cosmetic edit breaks them, even when the console still starts correctly. I want the start-up checks to cover only what matters: the console connects and shows itself, the right windows are visible and checked in the menu, lazy windows load on demand, the layout is right, and panel status reaches the status bar.

The start-up test class, PruebaArranque, has one case that compares the whole of bitacoraArranque against sixteen literal strings from "Connect" to "Comunicacion oculta", plus the visibility, connection, title and hot-key checks. A second case constructs its own ConsolaPrueba to walk the views, confirming that each sub-window's visibility and menu mark match and that its icon is set, and it also collects every window title into a list for comparison. After those come three more cases: menus, which compares the "Archivo" and "Ver" entries including their space-padded key hints; barraDeHerramientas, which checks toolbar object names, separators, which buttons are checkable and pressed, and four tooltip strings; and barraDeEstado, which checks a 20-pixel height, per-panel alignment and minimum width, and images and labels.

The problem is that most of these assertions restate how things look rather than what the console does. A renamed log line, a reworded tooltip such as "Ver opciones de estradas", or a different number of padding spaces in "Abrir" fails the suite without any real regression. Behaviour the user relies on is a smaller set: Main is visible, the communication window is hidden, motor() is connected, teclasTomadas() is true, each view is shown or hidden as expected and marked to match, Historicos and the memory viewer stay unloaded until requested, and the last window shown is the active one.

I will merge ordenDeArranque and ventanasMostradasYMarcadas into a single arranque case, so one ConsolaPrueba covers both the top-level state and the per-view loop. I keep the window-title check on Main and the "Memoria interna" title, since those identify the windows themselves. I drop the log comparison, the collected title list, and the menus, barraDeHerramientas and barraDeEstado cases entirely, along with the textos helper and the includes that only they needed (QMenu, QMenuBar, QRegularExpression, QStatusBar, QToolBar, QWidgetAction). The header comment changes to say the file covers the windows shown and where, and the panel reaching the status bar. Rewriting the removed checks to be looser would still tie them to wording, so removing them is the more honest choice. Whether bitacoraArranque still has other users needs a look before anything in the production code changes; this step only stops the tests from depending on it.

The same principle applies in the neighbouring test files. The view-key tests currently call teclaRapida with bare numeric ids; I will replace them with a data-driven case that presses each key from F3 to F9 twice through QTest::keyClick, expecting "111" then "000", except Seguimiento, which starts at "001" and goes to "111". teclasDeComandos goes, as do the pending-edit test in the grid file, the Notificados title and label, the Info layout, the memory viewer font, the trending pixel colours, and the historical grid's column twips, row shading and button positions. The Info geometriaEn check is useful on its own, so it moves into comandoDemasiadoLargo instead of disappearing.

One edge case to keep in mind: with a single case, a failure early on hides the later checks. The view loop and the lazy-loading checks come after the top-level asserts, so a missing connection will hide the view results. That is acceptable, because nothing after that point is meaningful without a connected, visible console.

What the remaining start-up test must pin down is the visible-and-marked state of the seven views, with Seguimiento as the only hidden one; Historicos and the memory viewer staying null until they are asked for; the active sub-window being Globales; and the layout proportions tested further down in the file, which I leave unchanged.